In the code map, "white balance B gain" (0x3103) points at the same memory address as the R gain, 0xFBBC. Reading or writing the B gain therefore touches the R gain instead. The B gain should map to its own word so the two gains can be set apart.

Today the kCodeMap entry for code 0x3103 gives address 0xFBBC, the same as the entry for 0x3102, the R gain. Both are kWord and ReadWrite, so a B gain access reads or overwrites the R gain's two bytes. The B gain word sits right after R at 0xFBBE. The virtual camera's new start values and bindings both place it there: R starts at 0xFBBC with 0x02,0x90 and B at 0xFBBE with 0x01,0xC8. With the map pointing B at 0xFBBC, the tool would disagree with the simulated camera. The fix is to change that one address. The neighbouring fixed-mode entries 0x3182/0x3183 in this map have address 0, which I am leaving alone.

A test should read code 0x3103 from a camera seeded with those start values and expect 0x01C8, not 0x0290. It should also check that writing B leaves R unchanged. A check that no two non-zero kWord entries overlap would catch this kind of mistake in the future.